Several link tests check that nothing happens before a deadline: no failed request, no lost link, no "is the exchange there" question. They advance a manual clock and then wait a fixed 200 ms for the event not to appear. On a slow or loaded machine the network thread may not have handled the new time within that window, so the check can pass without proving anything, and on a fast machine it still costs the wait. The Disconnect test has the same weakness. These checks should prove that the client really looked at the new time and did nothing.

Today a test like AnUnansweredRequestFailsAfterTheRequestTimeout advances the ManualClock by 19 seconds and asserts that owner_.WaitFor("failed", 1, 200) comes back false. That only says no failure showed up within 200 ms of wall time. It says nothing about whether the network thread woke, read the clock and decided. If the thread is slow to get scheduled, the assertion passes even when the client would have failed the request early. The same pattern appears in the silent-exchange test, in the quiet-link test (both for disconnects and for a getsysteminfo document), and in a looser form in DisconnectReturnsOnlyOnceTheOwnerKnowsOfTheEnd.

What I need is a way to know that the network thread has made a whole pass after the clock moved. The clock interface already gives me one: the network thread calls WakeAt once a pass as it goes back to poll, and a caller does the same as it starts a timed wait. So I will wrap the clock in a test-only Clock that forwards Now, WallSeconds, WakeAt and OnJump to the real one, and counts WakeAt calls per thread. ExtCCManager already takes a clock, so the tests can pass the wrapper in place of the ManualClock.

Settle nudges the ManualClock by Duration::zero(), which wakes its sleepers without moving time, then waits until other threads have slept once more. It does this twice. The first sleep may end a pass that started before the advance. The second can only follow a pass that started after the first sleep, so it saw the new time. After that, looking at owner events directly is meaningful, with no fixed delay. I count only threads other than the caller, because the test thread's own timed waits also go through WakeAt and must not count as progress. Settle returns false on a hang, or when the thread went to sleep with no deadline and so is not woken by the nudge (the link ended). Tests wrap it in ASSERT_TRUE, so such cases fail loudly instead of passing silently. The wait for each sleep is bounded by the existing kWaitMs.

For the quiet-link test, checking for an absent getsysteminfo document still leans on the exchange having received it in time. Instead I record the trace from just before the advance and count lines containing "asking whether it is there". Before a minute of quiet that count must be 0. In the answered row, one more quiet period short by a second must leave it at exactly 1, the first question. I keep the document check there as well. Counting means a small helper that scans TraceRecorder lines.

The Disconnect test runs on the steady clock, so there is nothing to settle. The weak point there is the start: the 250 ms window may open before Disconnect has even begun to wait. I will capture the caller thread's id through a promise and wait until either that thread has slept on the clock (so Disconnect is in its timed wait) or the future is already ready (a wrong Disconnect that returns at once). Only then does the 250 ms timeout check run.

The tests should pin down that each "not yet" check follows a proven pass of the network thread, and that the later one-second advance still brings the failure, the lost link or the question. The file needs the map and thread headers.